Undo on the last round's entry leaves the top-5 table wrong. When Ida makes her final entry of the game, her score goes into the top 5 at once. If she then undoes that entry, the top 5 should go back to exactly what it was before. When she enters again and the game is played to the end, Ida should appear in the top 5 only once. A stray or duplicated high-score row after an undo is a visible and lasting error.

When the human player fills the last open cell of the final round, the game goes straight to the top-5 list and updates it. The computer players' last moves still follow, paced by Kvi's pause time. Undo (Fortryd) probably restores the score sheet, the dice and the computers' progress, but it probably does not restore the top-5 list. The score recorded from that final entry then stays in TopSkema. Replaying the move would add Ida a second time. I need the undo state to include the top-5 entries as they were before the entry, or some other way to withdraw the insertion. Recomputing the list from the current scores would not work, because the list also holds earlier games. So I plan to keep a snapshot of the top-5 data with the undo point and put it back when undo is triggered. I still need to check whether the top 5 is also saved to disk at that moment, because then the stored copy must be reverted as well.

The test plays every round but the last. It sets a pause time of 300 so the computers are still busy, then rolls and finds Ida's first unused cell. It clicks that cell in Skema1 or Skema3, depending on whether the index is up to 6, and checks that the top-5 text has changed. After undo, the text must equal the snapshot taken before the click. Finally it sets the pause to 0, enters the same cell again and checks that the game is over (SpilOn is false) and that "Ida" appears exactly once in the list.